The weighted-average rate goes wrong in three cases, and the posted ledger and the replayed calculation do not always agree. First, a receipt with no rate, such as a goods receipt with no order rate or a customer's Sales Return GRN, is valued at nothing, which drags the average down. It should come in at the running rate. Second, a stock brought back to zero through decimal quantities like 0.1 + 0.2 against 0.3 can leave a tiny non-zero balance, which turns into a huge rate. Third, an opening row with zero quantity should carry its rate in the replay, as the ledger already does.

Two paths compute the weighted-average rate. The ledger is posted step by step through UpdateWTRate and read with ReadWTRate, and it can be rebuilt with RecalcWTRates. Separately, the calculation that CalcWeightedRateTest drives through calc() replays the chosen document kinds for a product up to a day. Today a receipt that carries no rate probably enters both paths as quantity at rate 0. That happens with a kind-125 GRN that has no order line to price it, and with a kind-168 Sales Return GRN, which keeps no rate. The result is that stock already on hand is diluted toward zero. A return is not a purchase at zero cost, so it should take the rate the stock already stands at.

The rule I want is simple. A receipt with no rate of its own is valued at the current running rate, so it changes quantity and not the average. When there is no running rate, because the replay starts from nothing, there is nothing to take, so the receipt enters at 0. A later priced receipt then averages with those units at 0. Five returned from nothing and then five at 30 give 15, and I accept that rather than inventing a rate. For the ledger case, an opening of 100 at 10 plus an unpriced receipt of 100 stays at 10. A later receipt valued from an order at 40 then gives (200 × 10 + 100 × 40) / 300 = 20. Issues (kind 128) keep their existing treatment.

I could special-case kind 168 by its DocId. The rule is really about a missing rate, though, and the same gap appears for a GRN with no order. So I key it on the absent rate in both the ledger update and the replay, not on the document kind. The calc test still checks that WTRateDocSet lists DocId 168, so the return is among the replayed kinds at all.

The zero-stock problem is floating point. Issues of 0.1 and 0.2 sum to 0.30000000000000004, and a receipt of 0.3 leaves about -5.6e-17 instead of 0. The rate is value over quantity, so that remainder divides the day's value into an enormous number. The fix is to treat a quantity within a small tolerance of zero as zero before dividing. Rounding to the product's decimals might fit better, and I still need to check which the posting code has to hand. The same tolerance has to apply in UpdateWTRate and in RecalcWTRates, or a rebuild would disagree with the live posting. The test pins both: after the 0.3 receipt the ledger reads exactly 0, and again after a recalc.

The opening-stock edge is a mismatch between the two paths. An opening row with quantity 0 and rate 9 currently makes the replay return 0, but the ledger takes the row's rate. An issue on 20 April reads 9 from ReadWTRate. The replay should follow the ledger: with no quantity it takes the row's rate without dividing. A later receipt of 10 at 50 still yields 50, because zero units weigh nothing.

Tests should cover each case. The ledger test needs the unpriced receipt at the running rate, followed by a priced one. A new ledger test needs the decimal round-trip to zero, checked after both the posting and a recalc. The replay test needs the return keeping the rate at 50, followed by a priced receipt giving 65, plus the from-nothing case giving 0 and then 15. The opening-stock test changes its expectation from 0 to 9 and adds the ledger read that shows the two paths agree.